A data band marked KeepFooter currently has no effect. When the footer does not fit after the last row on a page, the footer is printed alone at the top of the next page. With KeepFooter set, the last data row should move to the next page together with the footer, so that a total is never separated from the rows it belongs to.

The data loop in Preparer::Impl shows each row and tracks a lot of per-band state. After the loop it calls showBand on node.footer with nothing else. The band's keepFooter flag is never consulted, so an overflowing footer simply breaks to a new page by itself. There is already a keep mechanism (keep, startKeep, KeepMark) that keepTogether uses to move already-placed objects to a fresh page. I can reuse it instead of writing separate move logic. Before each row is shown, and only if no other keep is active, I record a KeepMark of the current page index, the object count, y, and whether the row starts at the column top. After the loop, if the footer won't fit (y plus footer height exceeds contentBottom) and the mark is still on the current page, I set keep to that mark around showBand of the footer. Then I clear keep.active.

Edge cases: an outer keep being active, where I must not override it. A row that already started a page, which the flag probably lets the keep code skip moving. A mark left on an earlier page, which the page index check rejects. The test should use 13 rows filling a page. It should check that without the flag page two holds only "total", that with it page two holds "row 13" then "total", and that the first object sits at top 0.